The chromatogram viewer and the assay dialog always show English text: window titles, column headers, messages, OK/Cancel, and the "Channel N" caption above each plot. They should follow the host's chosen language so that analysts working in another language see their own.

Right now SignalPlot stores the channel's number in number_ and builds "Channel %1" itself inside paintEvent. That hard-codes English at the lowest level of the widget, and the plot has no way to know the host language. I could pass the language down to SignalPlot too, but the plot only needs one string. So I'd rather have ChromatogramViewer, which gains a language and a hostText lookup, format the ChannelCaption text with channel.number. It then passes the finished caption in, and SignalPlot keeps it as caption_. The plot stays unaware of languages and just draws what it is given.

The other call sites change with it. ChromatogramViewer and AssayDialog gain a language parameter. askTheAnalyst and the OpenAssayFile handler forward options.language. AssayDialog's button box gets explicit OK/Cancel text, because Qt labels those in English unless a translation is loaded. A test should check that each plot's caption matches the localized channel text for its channel number, in more than one language.